The map compiler comparison benchmark gives a single lightmap brightness figure per level. It is an area-weighted mean of our lightmap against the reference's, plus their ratio. When that ratio is off, I cannot tell which surfaces cause it: one bright or dark material may dominate, or the whole level may be off evenly. I want an opt-in mode, `--light-shaders`, that also breaks lightmap brightness down by shader. It should list the shaders covering the most lit area, with lit area and mean brightness in both our level and the reference, and their ratio.

Right now meanLightmap walks every polygon face that has a valid lightmap page. For each triangle it samples the page texel at the middle and accumulates area times the mean of the three channels, plus the area itself. It then returns the weighted mean, or -1 when no area was sampled. This gives one number per level and no way to attribute the brightness to surfaces. The face's texture index is available in the loop, so attributing per shader is cheap.

I don't want a second copy of that triangle walk and the UV-to-texel clamping, because the per-shader figures must agree with the global mean sample for sample. So I'll pull the loop into a template, sampleLightmap, in an anonymous namespace. It calls a visitor with the face, the triangle area and the brightness. meanLightmap becomes a small lambda that sums into it and keeps its -1 result. addShaderLight keys a map by shader name and accumulates area and area times brightness into slot `which`, 0 for ours and 1 for the reference. Both levels can then share one map.

Shader names come from the fixed 64-byte texture name field, which may not be null-terminated, so I'll read it with strnlen. An out-of-range texture index maps to "?". I'll lowercase the name, probably because name case can differ between our level and the reference. The header needs the ShaderLight struct and the declaration. The bench needs the flag and a printer that sorts by combined area, shows the top 25, and guards against zero area. It should also build the light pages once and reuse them. A test should check that the per-shader area-weighted means, combined, reproduce meanLightmap exactly, and that mixed-case names merge into one row.